The screenshot tests keep their pictures only when an environment variable names a folder. That variable is being renamed to QUORX_SCREENSHOT_FOLDER, and users must set it by that name. The tests and their header comment should read the new name, so the pictures keep landing where the user asked.

Right now `Keep` in the screenshot test reads `QUORX_SCREENSHOT_DIR`. If that variable is unset or empty, it returns without saving. Otherwise it saves the image under `folder + "/" + name` and expects the save to succeed. The file's header comment gives the same name. Both places move to `QUORX_SCREENSHOT_FOLDER`. The checks on each picture's content do not depend on the variable and stay as they are.

I am doing a plain rename, not reading both names. A fallback to the old name would keep two spellings alive in the code, and a single name is easier for readers and for scripts. What I need to watch is everything else that sets the old name. Build scripts, CI configuration and any notes about docs/screenshots probably need a look, so that none of them keeps exporting the old name and quietly stops the pictures from being saved. There is nothing new to test beyond this. With the variable set, the pictures should appear in that folder. With it unset, the tests should still pass and save nothing.